The memory backend's public class exports more than the shipped library should. Besides building tables and reading back inserted rows, its public header carries test-only hooks: an enum of layer operations, calls that make the next or every call of an operation fail with a chosen code, call counters, and counts of live objects, outstanding rows, accessors and misuses. All of this is exported as part of the library's API. The library should ship only the table-building part, while the hardening and end-to-end tests keep the same power to inject failures and check that nothing is left held.

Today `KezDcDbMemory` is declared with `KEZDCQR_API`, and next to `Null`, `GetRows` and `DropAll` it declares the `Operation` enum (`kCreateDataSource` through `kInsertRow`, then `kOperationCount`) and the statics `FailAt`, `FailAlways`, `ClearFailures`, `CallCount`, `LiveObjects`, `OutstandingRows`, `LiveAccessors` and `Misuses`. The header comment even says the API is for tests that "make any layer operation fail with a chosen code, and count what is still held". Anyone linking the library gets those entry points, which exist only so the fault-injection and randomized suites can script failures and count leaks.

I want to split that surface in two. The part that builds tables and reads rows back stays on `KezDcDbMemory`. The fault and counting part moves to its own class, `KezDcDbMemoryFaults`, in a header next to the backend, `database/access/memory/MemoryFaults.h`, without the export macro. I could wrap the hooks in a test-only preprocessor guard instead. But then the library would differ between test and release builds, and the tests would exercise a build nobody ships. Keeping the backend's state in one place and only changing which class names it keeps the library code identical and leaves the hooks out of the export.

The backend source has to follow. Its `State` sizes `failures` and `calls` by the operation count. `Scripted` takes an operation. Every rowset method that consults it (`QueryInterface`, `GetColumnsInfo`, `CreateAccessor`, `GetNextRows`, `GetDataSeq`, `ReleaseAccessor`, and probably the other operations too) names an enumerator. All of those switch to the new class, and the source includes the new header. The enum keeps its order and members. That matters: the fault-injection suite instantiates over `Range(0, kOperationCount)` and names cases through an index table. The random driver also prints operations as integers in its "fail N" step description, so renumbering would silently mislabel cases.

`DropAll` stays on `KezDcDbMemory`, and its comment still says it forgets every scripted failure and keeps the live-object counters. The shared state behind both classes has to stay single, or `DropAll` would stop clearing what `FailAt` scripted. The public header's opening comment should now say where the fault hooks live and that they are not exported. I also need to check how the test binaries link. If they link the shipped shared library, unexported symbols won't resolve, so they probably need the backend's objects or a static build. That still needs a look in the build files.

In the tests, every `KezDcDbMemory::` use of the enum, the failure calls and the counters becomes the new class: `RunFailing`, `CheckGivenBack`, `Allowed`, `LibraryReports`, the negative-insert and failed-row-copy cases, the random driver's `kFailing` table, `Fail`, `ExpectNothingHeld` and the misuse baseline in `RunSeed`. `GetRows` stays on `KezDcDbMemory`. Along the way the suites pick up their support headers from `support/` instead of `hardening/` and `e2e/`. Those include paths must match wherever the support headers actually end up.

The existing suites are the check. Each operation failing once and always must still produce only the allowed messages and give back every object, and every row block and accessor whose release the layer did not refuse. A code of -1 from InsertRow must still count as a success. A failed GetDataSeq must not let the first row's value pass for the second's. The seeded random runs must still report nothing held and no new misuses. If the build allows it, a check that the exported symbols of the library no longer include the fault hooks would pin the point of the change.